Test loops that iterate over a few heterogeneous widget pointers put a static_cast on every element just to get a uniform braced list. That clutters the loop headers and hides the intent. The loops should read simply while checking exactly the same widgets as before.

Today the appearance test walks the window, the trash and the menu by building a braced list in which each element is cast to QWidget pointer. The casts are there because a plain braced list of different pointer types cannot deduce one element type. The resulting header wraps over two lines, and three near-identical casts obscure what is being checked. The breadcrumb bar test has the same pattern for the back and rescan buttons, so I am tidying both the same way.

I would rather name the element type once, as std::initializer_list of const QWidget pointer, so each pointer converts implicitly to its base. This keeps the ad hoc list without adding a helper or a named array. Constness is fine because windowColour and className only read. The window still goes through get(). The widgets and assertions stay the same, so the existing checks on windowColour against light, reported per className, remain the test. The header for initializer_list is probably already reachable through the Qt or gtest includes, but that still needs a look.